Some lines in the text form tests and sources run past the project's line-length limit, and a few trailing comments are aligned inconsistently. The code should conform to the formatter's style so that running the formatter yields no changes and reviews stay free of layout noise.

In the FloatTextsDoNotDependOnWhatCameBefore test, the loop that steps through values by 7 keeps its EXPECT_EQ on the same line as the for header, and that line runs past the column limit the other lines respect. The reverse loop just above it fits, so I leave it alone. The fix is purely layout: I move the loop body onto its own indented line. The loop bounds, the step of 7, the comparison against first[i] and the streamed diagnostic value all stay exactly the same. The final check against "0.000000000000000000" also stays untouched.

I am applying the same formatter pass across the related sources rather than hand-editing one spot. That pass wraps the long expressions in FoldedHash and BeginObject. It wraps StartsObject and a Fail call in Assign, and rejoins the Apply signature that now fits on one line. It also realigns the trailing comments on out_ and Frame::name. None of this alters behaviour, so no new test is needed. The existing tests simply have to keep passing, and the formatter should report nothing further.